A scatter chart with very many points, such as a year of minute readings, uses far too much memory when it is rendered. Every stamped marker becomes its own drawing operation in the figure's recording, at about a kilobyte each, so a million points hold about a gigabyte. Memory should stay bounded no matter how many points there are. The rendered image must not change at all, pixel for pixel.

Today `stamp_markers` builds one stamp surface. For each finite point it then sets that stamp as the source, adds a rectangle and fills it straight on `cr`. When `cr` draws onto the figure's recording surface, every fill becomes a stored operation, and that per-marker cost is where the memory goes. My plan is to let the recording carry a stream that takes the markers over instead. Callers look it up with `MarkerStream::of(cr)`. I collect each marker's top-left corner into a `StampCorners` vector and hand it over a run at a time, every `kRun` markers plus a final partial run. I chose runs over collecting everything first because that would only move the gigabyte somewhere else. The per-marker fill moves into `lay_stamps`.

Some cases need care. There may be no stream, for example inside a group, or `take` may refuse because `cr` has a transform. In both cases I fall back to `lay_stamps` on `cr`, so the drawing matches the old path. For clipped kinds, the stream needs the panel rectangle passed as the clip. The corners must be cleared after each run even though they were moved from. The figure code also has to change so it attaches the stream and records the figure again for each strip. A test should check that the pixels are identical with and without the stream, including clipped marks and runs that span strip boundaries.